A check-in whose upload breaks off partway leaves the document half-advanced. The current file stays in trunk, but the old version has already been copied into history, the row shows version 1.1, the checkout is released and a version row exists. Check-in should be all-or-nothing, so a failed upload leaves the holder still holding version 1.0 with no history or version rows. Only the user holding the checkout should be able to check in. Name clashes on document rename and on baseline creation should report document-vault errors rather than file-server codes.

Today the broken-upload test records what the code actually does, and it is wrong. After the upload to trunk fails, no partial file is left beside big.prt, which is good. But history already holds id_1.0.prt with the 3 MiB of 'a', the row reads currentVersion 1.1 with checkOutById 0, and QV_DMDocVer has one row for the document. The history save and the row update run before the new content is safely on the server, so a failure afterwards cannot take them back.

My fix changes the order of the work. The new content is staged first. Rows commit only after staging succeeds. The file-server steps that remain after the commit are recorded as a pending mark of the form "kind|a|b", such as checkin with the staged file and where the replaced file goes, so they can be finished later. If the upload breaks, nothing has committed, and nothing should have been written to history. I considered keeping the current order and adding compensating deletes on failure. I rejected that because a second failure during cleanup leaves the same inconsistency. The new repository checker can also read the pending mark, which a compensating delete would not give it.

Check-in should also belong to the holder. The test fixture's CheckIn helper only sets checkOutById and checkOutByName on the object in memory, and that is probably not enough once check-in verifies the holder against the stored row. So the helper has to call doc.CheckOut into LocalDir("co") first and return early on a nonzero code. Otherwise every test that checks in through it would start failing for the wrong reason.

Errors need the same attention. Renaming onto another document's name currently returns NFS::NFS_E_EXISTS, which leaks a file-server code. The doc code is gaining a RefuseTaken path that raises DocErr::kDocExists with the clashing path, and it also maps a unique-index violation on the row write to that same code. The rename test should expect DocErr::kDocExists, which means the test file needs docvault/errors.h. Creating a baseline named "rel1" a second time should return DRM::Err::kNameTaken. I still need to check that the baseline code raises that code before it touches the server.

The tests should pin down these outcomes exactly. After a broken check-in, the trunk listing must be exactly big.prt and the history folder must be empty. The document must still be in state 1 at version 1.0, held by user 1, with zero version rows. For the baseline clash, checking only that "baseline/trunk" does not exist is too narrow, because a stray folder could land under any name. I will list the baseline folder and require it to contain only rel1, and keep the checks that rel1/sub/b.prt still reads "B" and that there is still one QV_DMBaseline row. The rename test keeps its checks that both files and the old fileName are unchanged.